The sheet tool (the code names it "kerbsheet") quietly ignores failures when it writes PNGs. If the output path can't be written, for example because the directory is missing, read-only or the disk is full, it still exits with status 0 and prints nothing. This is true for the contact sheet, for every mockup screen and for the crop mode. Scripts and build steps that run the tool then assume the images exist. Any PNG write that fails should print a clear message on stderr naming the path, and the tool should exit non-zero.

Today every PNG write calls cairo_surface_write_to_png and throws away the status it returns. There are three such places. s_sheet writes the contact sheet to the path in argv[2]. Screen::save writes each mockup, and s_mockups calls it once per screen: play, kinds, tutorial, start, the info screens, loading, level and so on. s_crop writes its output to argv[8] and then always returns 0. main returns 0 at the end no matter what happened. Cairo reports a failed write only through the returned cairo_status_t, so when a write fails nothing is printed and the exit code says success.

I want one small helper that takes a surface and a std::string path, calls cairo_surface_write_to_png, compares the result with CAIRO_STATUS_SUCCESS, and on failure prints "kerbsheet: cannot write '<path>'" to stderr and returns false. All three writers go through it, so the message stays the same everywhere. I could check the status inline at each site, but that would copy the fprintf about twenty times. Screen::save already wraps the write, so it just passes the helper's bool back.

s_sheet and s_mockups change from void to bool. Inside s_mockups I keep a running ok flag and update it after each save with ok = s.save(...) && ok. The save call has to come on the left of the && so that it still runs after an earlier failure. If I wrote ok && s.save(...), short-circuiting would skip every later screen once one write had failed. The intent is to render and attempt every mockup and to report each failure, not to stop at the first one. The loop over infos follows the same pattern. main does the same: ok = s_mockups(...) && ok, so the mockups are still produced even if the sheet failed.

Cleanup has to keep working. In s_sheet and s_crop I store the result before calling cairo_surface_destroy and return it afterwards, so surfaces are still freed on failure. In main the loop that destroys the pictures, cairo_debug_reset_static_data and FcFini all still run before the final return. That way a leak checker sees the same clean teardown whether or not the writes succeeded, and only the exit status changes. s_crop already returns an int, so it returns 1 when ok is false.

One edge case is mkdir in s_mockups. Its result is still ignored. If it fails, the directory may simply not exist, and then each save fails and reports its own path. That is probably a clear enough signal, so I leave mkdir alone. Reading the archive already returns 1 early, so that path needs no change. Any caller that relies on the exit code may now see 1 where it used to see 0. That is the point, but wrappers or build rules that invoke this tool still need a look.

A test should point the sheet output at a path inside a directory that doesn't exist. It should check for a non-zero exit and a stderr line naming that path. With a valid sheet path and an unwritable mockup directory, it should check that the sheet file is still written, that every mockup produces its own error line, and that the exit is non-zero. Crop mode with an unwritable target should exit 1. The normal successful runs should still exit 0 and write the same files.